The WSJT-X log is read incrementally: each pass resumes where the previous one stopped, as long as the file looks like it only grew. A log editor can keep the file's name, its identity and the WSJT-X header while inserting contacts before the old end. The reader still treats that file as only grown and resumes at a stale offset, so it misses or misreads contacts. It should instead notice the rewrite and read the whole file again.

A last line cut off by a Ctrl-Z should count as finished. Today it is treated as still being written.

An opened text file should also close itself on every return path.

Today `FileMark` holds the file's identity and its first bytes. `OnlyGrew(before, now, size, position)` accepts the file when its identity is known and unchanged, it is at least `position` bytes long, and the common prefix of the two heads matches. None of these checks looks at anything past the head. A file rewritten in place with a contact inserted in the middle keeps the same identity and the same header, and it is longer. It passes, and reading resumes at the old `track.end`, which now points into shifted data.

To catch this I'll have the mark also record the size and the file's last bytes. `OnlyGrew` then rejects a file that is now shorter than before. For a longer file, it reads the current file at the old tail's place (old size minus the tail length) and compares those bytes with the stored tail. A file that truly only grew still has its old end at that spot. An insertion before the end moves those bytes. This check has to read the file, so `OnlyGrew` now takes the `TextFile&` together with the new mark, and the separate size and position parameters go away. Hashing the whole file would also catch a rewrite, but it would mean reading everything on every poll, which defeats incremental reading.

Edge cases. For a file shorter than the mark length, the stored tail is the whole file. For an empty file, the tail is empty and the comparison reads zero bytes. I should probably confirm that `ReadOpenFileAt` returns true for a zero-length read. An unknown identity before the first look still forces a full read.

`ForEachLine` today gives -1 to any data left over at the end, even when a Ctrl-Z ended reading. The log reader skips a last line with no end and no `<eor>`, and it only advances `track.end` for ended lines. So a record cut by Ctrl-Z would be re-read forever or dropped. After a Ctrl-Z the leftover line is final, so it should get an offset just past its bytes, computed from the splitter's offset plus the data length. For that, `ended` has to live outside the loop.

The reading code is being split into a helper that returns an error number early, and there the explicit `CloseFile` is easy to miss. `TextFile` gets a destructor that closes its handle, plus move construction and move assignment that take over the handle. Declaring the move constructor leaves copying deleted, so a handle cannot be closed twice through copies. `CloseFile` stays for callers that need to see the close succeed. It still needs a look to confirm it clears `handle`, because otherwise the destructor would close the handle a second time.

Tests should pin down four things:
- A contact inserted before the old end makes `OnlyGrew` false, while a plain append keeps it true.
- A file that shrank is re-read.
- A Ctrl-Z-cut last line gets a real end offset.
- A moved-from `TextFile` does not close the handle.